The DevEditFMV layout test checks that the zSQX editor uses a monospaced font by asking QFontInfo whether the font is fixed pitch. That answer depends on how the installed fonts describe themselves, so the test can fail on machines whose monospaced fonts claim otherwise. The test should check what is actually rendered.

Right now the Layout test reads QFontInfo(sqx->font()).fixedPitch(). That reports how the resolved font declares itself, not how it draws. Some monospaced fonts say they are not fixed pitch, so the check can fail even when the editor looks monospaced, and whether it fails depends on which fonts the machine has. I probably shouldn't change how the editor picks its font. The test is only meant to confirm that columns of SQL text line up, and it should check that directly.

So I'll build a QFontMetrics from the editor's font and expect horizontalAdvance of 'i' to equal that of 'M'. Those are among the narrowest and widest glyphs in a proportional font, so the two widths differ when the font is not monospaced. The check then depends on what is rendered rather than on font metadata. It needs the QFontMetrics include. I'll add a short comment explaining why fixedPitch is avoided, and leave the other assertions in the test as they are.